The trace pictures now draw each channel's line as an SVG path: a starting point, then relative steps. The test helper that parses a picture only understands polylines, so the trace view tests can no longer read the drawn lines. The parser should read the path form and give back the same absolute (x, y) points per class as before. The tests compare those points against the samples, so malformed path data should fail loudly rather than give wrong points.

At present `SvgPicture::Parse` looks for `<polyline points="...">` after each `<g class=...>` and pairs up the numbers into absolute points in `picture.lines[cls]`. The drawing side is switching to `<path d="M x y l dx dy ...">`, with the style and the new `AppendPath` to match, so that branch never fires. I'll take the text after `M` up to the `l` as the start, which must be exactly two numbers. Then I'll read the rest as pairs of steps and add each one to the last point, so the map still holds absolute points and callers like `TopXs` and the new distance check keep working unchanged. If the start isn't two numbers or the step count is odd, I'll throw a `runtime_error` naming the path, rather than silently misreading it. It is probably worth a look that the drawing code always writes the `l`.

Relative path data can run a negative step straight after the previous number, as in "3-2", with no blank between them. I can't be sure `Numbers` splits there, so I'll put a blank before each minus sign that doesn't already have one. Starting at index 1 leaves a leading minus alone, and stepping past the inserted blank stops the same minus from being handled twice. The tests that matter are the existing column and peak tests, plus the new check that every sample lies within `Tolerance` of the parsed line. That check depends on the steps adding up exactly, negative ones included.